When complete capture is on, a page whose address has percent-encoded names, such as "Space%20Engine.files" or "HTTP%E5%8D%8F%E8%AE%AE", is saved under those literal escapes. A browser opening the saved copy looks for the decoded names, so the page and its folders should be named as the disk would show them.

Today the job keeps the normalized address as typed, escapes and all. Every local path it derives carries "%20" or "%E5…" literally, while a browser reading the saved copy looks up the decoded names. I want a function next to mirror_folder in this header that turns an address into the form a browser finds on disk. The job can then run it on job.address when complete capture is on. I am not folding the decoding into mirror_folder, because other callers there expect the address unchanged.

The decoding has to be narrow. A complete UTF-8 character becomes the internal (GBK/gb18030) form. "%20", letters, digits, "-", "_" and "~" decode too. Everything that could change meaning or location stays encoded: "%2F", "%5C", "%2E", "%25", "%00", "%3F", "%23" and other punctuation. Decoding is single-pass, so "%2541" stays "%2541". Cut or overlong sequences, surrogates, GBK byte pairs, stray continuation bytes and malformed escapes are left alone. Existing internal-form names must be stepped over as whole characters. After a lone high byte nothing more is decoded, because a decoded byte would pair with it and shift every character after it. Tests should pin each of these cases, plus the empty string.